When a bar chart has too many bars, only every k-th bar label is drawn, counted outwards from the tallest bar. The first and last bars often lose their labels this way. A reader then cannot tell where the chart starts or ends, for example which months it covers. The first and last bars should keep their labels whenever they do not collide with the tallest bar's label. Any thinned label in between that would collide with one of those end labels should be dropped instead.

At present, thinnedLabels always marks the anchor. It then walks outwards by stride in both directions, keeping a label only if it clears the last label kept on that side. Whether bar 0 or bar count-1 gets a label depends on where the stride happens to land. Even when the stride reaches an end, that end's label is pushed in from the chart edge, so it can meet its neighbour nearer the anchor. Then it is the end label that gets dropped. I want to reverse that priority. First I decide the ends against the anchor alone: the first bar is kept if its right edge is at or before the anchor's left edge, within Hair, and the last bar likewise on the other side. The stride loops then stop short of the ends (i > 0 and i < count - 1). Each label between must clear both the running edge and a kept end's inner edge. When an end is not kept, I use ±1e300 so that the check passes trivially. Checking the ends against the anchor first, rather than in a later cleanup pass, keeps the anchor supreme and lets the middle labels give way.

Edge cases: when the anchor is itself an end, the condition anchor > 0 (or anchor < count - 1) stops the end from being double-counted. When the anchor's label covers the whole chart, neither end clears it and only the anchor is drawn. The header comments need to describe the new rule. The unit cases need updating: the last bar now appears in "one too wide", the first bar replaces bar 1 in the twelve-month case, and bar 11 now wins over bar 9. The layout strings, such as "L--L-L-L-L-L", should also be rechecked.